Exported and rendered audio always keys with machine-exact timing, while live practice can now sound like a human hand: uneven elements, a different dash ratio, longer or shorter letter gaps. Rendered text should be able to follow the same hand, and it should stay exact unless asked otherwise.

Right now KeyingParameters carries speed, timbre, ramp and frame rate, and the text goes through the trainer's sequencer with exact Times. longestRampMs takes half the shorter of the dot and the element gap. The sequencer can now take a fist whose timer carries the hand's durations, but rendering and playback have no way to ask for one. So I'm adding a FistSettings member to KeyingParameters. It defaults to off so existing callers keep exact keying, and renderText and playText can pass it on to the sequencer.

The edge case is the ramp. A hand with deviation can key a dot or a gap shorter than nominal. A ramp sized from the nominal dot could then be longer than half the element and smear it. So longestRampMs has to shrink when an active fist may shorten elements, and its comment needs to say that. Tests should check two things: with no fist set, renders match today's, and with a fist the ramp bound drops below the exact-timing value.